The main window currently owns the position itself: the linear board, the panel settings, the dragged piece and the undo history all live as window members. Every command has to remember to redraw, resync the panel, recount the pieces and record a history step. Paste, for example, does this by hand. That makes the editing rules hard to test without Qt and easy to get out of step. The window should become a view over a plain editing core that holds the position, history and drag state. It should show whatever that core reports changed, with behaviour unchanged for the user.

Today TForm1 holds LnrBrd_, pnl_, DragPc_ and history_ directly. Each edit path ends by calling PositionEdited, and before that it calls some mix of SyncPanel, DrawTheBrd and CountAndShowPcNumbers. FormCreate shows this shape: it calls InitLnrBrd, clears DragPc_ to PcEmpty, draws with DrawTheBrd, and later calls the window's own ResetHistory. PasteFENText switches on the reader's outcome and copies the board and settings in by hand. The cause of the trouble is that state and display are tangled in one QMainWindow, so nothing enforces "one change, one notification".

I'm moving that state into an editor object from editor/editor.h. TForm1 owns it as editor_ and privately implements EditorObserver. In the constructor it registers with editor_.SetObserver(this). The destructor, no longer defaulted, unregisters, so a late callback can't reach a half-destroyed window. I'm also replacing client->Attach(this) with a ConnectClientArea call, which probably gathers the client-area hookup in one place. I considered keeping PositionEdited as the choke point. But the editor reporting an EditorChange (changed squares, settings, marks, history, drag) lets the window redraw only what changed, and it keeps the core free of Qt. Readers switch to editor_.Board(), editor_.Settings() and editor_.Dragging(), and history goes through editor_.ResetHistory(). In FormCreate, DrawTheBrd becomes ShowWholePosition, because at start-up everything must be shown regardless of what the observer was told. The history still resets after the restored position has loaded, so that position cannot be undone.

Still to check: InitLnrBrd must leave the editor with no drag, since the explicit DragPc_ reset goes away. Observer callbacks can fire during construction, before the UI is fully wired. Tests should pin down that a paste gives exactly one change notification and one undo step, that a Not64Squares paste leaves the position alone, and that the restored start position is not undoable.